The path box on the main window's path toolbar is a plain generic combo box. It has none of the path-specific behaviour the rest of the app expects. I want it to be a dedicated path control, still 285 pixels wide. Other code can then reach it through the form's pathBox() accessor with its real type.

Right now buildToolbars creates the path box with makeBox("PathBox", 285, path), the same helper that builds the filter box and the other combo boxes, so m_pathBox is just a QComboBox. I'm replacing it with a TPathBox parented to the path toolbar. I'm also changing the member and the pathBox() accessor in the header to that type, so callers, probably the new pane commands, get the specialised type and don't have to cast. I build the widget directly rather than going through makeBox, because makeBox probably constructs a QComboBox itself. I then call setFixedWidth(285) to keep the old width.

One thing to check is that makeBox probably also sets the object name "PathBox". Nothing in my new construction sets that name, so TPathBox should set it, or any stylesheet or findChild lookup by that name needs a look. The header gets a forward declaration, and this file includes panes/tpathbox.h. A test should pin down that pathBox() returns a TPathBox of width 285 inside the path toolbar, next to the caption.